Each setting in the settings dialog is spelled out by hand in too many places. The dialog's input struct, the check, its refusal enum and messages, the OK handler's switch, the dialog's fill and read code, and the stored-settings reader all need editing to add one setting, and they can drift apart. I want what each setting accepts to be stated once, beside the setting itself, so that the dialog and the stored-settings check follow from it. What users see must stay the same: the same values are accepted, raised or refused, with the same warning and the same control focused.

Right now `DialogInput` is a struct with one field per setting: strings for the boxes and bools for the tick boxes. `CheckSettings` checks these fields by hand. The target must contain a full stop and pass `CheckTargetList`. The count is raised to 1, the interval must be at least 1, the countdown is raised to 0, and the time-out must lie between `kMinTimeoutMs` (100) and `kMaxTimeoutMs` (10000). A refusal comes back as one of four `Refusal` values. `OnOK` switches on that value to choose the message and the control to focus. `OnInit`, `ReadControls` and `ReadStoredInput` each list every setting with its control id or key.

The cause is that knowledge of each setting is scattered across these places. I'll describe every setting in the table of settings: its kind, key, dialog control, and a text rule or number rule. Then `DialogInput` becomes one wide string per table entry, with ticks stored as `kFlagOn` or `kFlagOff`. I prefer that to keeping the struct and mapping each field through the table. Uniform storage lets every caller run a single loop over `Settings()`, skipping entries where `inDialog()` is false. `CheckResult` then carries a pointer to the refused setting plus the warning text. `OnOK` shrinks to showing `warning` and focusing `refused->control`.

Keeping the `Refusal` enum and adding a case per setting would leave the original problem in place, so the enum goes. So do the per-setting refusal texts in this header. The interval and time-out messages have to live on in the number rules with exactly the same wording, and I need to confirm the table carries them. `kTargetRefusedText` stays, because the target's refusal depends on the text rule, not on a fixed message. An empty target, or one without a full stop, gets that text. A target list with a bad entry gets the entry-specific warning, as `Refusal::TargetEntry` did before.

Some edge cases need care. A number rule may take a bound from another setting's value that has already been checked, so settings must be checked in table order. A rule with `zeroIsOff` accepts 0 without further checks. A value below the lower bound is raised only when `raise` is set; otherwise it is refused. Looking a setting up by key has to throw `std::out_of_range` for a key that isn't in the table. A setting outside the dialog simply stays empty. `StoredSettingsPass` currently checks whole numbers and the lower bounds for count and countdown by hand. It needs to lean on `CheckSettings` and loop over the table, so its own bound checks go away.

Tests should pin the old behaviour: every refusal reports the same setting, message and control as before. Interval 0 is refused. Time-out 99 and 10001 are refused, while 100 and 10000 pass. Count 0 is raised to 1 and countdown -5 is raised to 0. A blank target and a target with no dot get `kTargetRefusedText`. Tick state should round-trip through kFlagOn and kFlagOff, and an unknown key must throw.